When terminal punches are downloaded, records that the system cannot take are silently lost today. These are garbled records, impossible dates or times, and person numbers that are not numbers. They should be kept as transfer rows with an error number that the user sees once and can correct, counted and reported, and saved to the day's backup.

Right now komutlariCalistir only runs the slot's batched SQL statements. Anything the record parser rejects never reaches the transfer table, so the user cannot see it or fix it. The other changes now classify such records into HataliKayit, which has a type, the raw fields and HataNo. Each one is collected on the slot through HataliEkle/Hatalilar. The completion class (Tamamlama) therefore needs two things. The first is a writer, hataliKayitlariYaz, that inserts these records as transfer rows. It returns a bool and gives its error through a string pointer so it can run inside Db::transaction alongside the batches. The second is a reporter, hatalilariBildir, that counts the records into the error list and adds their raw fields to the backup.

I keep the backup lines in a member, m_hataliYedek, so they build up across all slots. Tamamla clears it at the start of each run. Reporting happens only when every write succeeded, so a failed store is not also counted as stored. A test should check three things. Each bad record appears once, even when a terminal is read again. The error number is 2 for a non-numeric person number and 1 otherwise. A garbled record blocks memory clearing through BozukVar.